The network window is still a plain Qt dialog assembled from stock widgets. It looks and behaves unlike the rest of the program's windows, and its questions and errors can only reach the user through a handler passed in by the caller.

It should become a normal program window built from the program's own controls:
- It shows modally, returning OK after a successful read and Cancel on Exit or Esc.
- Clicking the "Reload settings" caption toggles the box.
- When no handler is passed, its confirmations and errors go through the program-wide message service, so they look like every other message and can be scripted in tests.

Today TForm_Network derives from QDialog and builds a QComboBox, a QCheckBox, three QPushButtons and a QLabel, arranged in box layouts. Exit is wired to reject(). The tests poke it through Qt's own API: isChecked(), count(), itemText(), setCurrentIndex(), click() and result() compared with QDialog::Accepted or Rejected. Once the window is rebuilt on TForm with TCfButton, TCfComboBox, TCfCheckBox and TCfLabel, nearly all of those calls stop making sense. The tests have to speak the program's control vocabulary instead: Caption(), Checked(), Items(), ItemIndex(), ShowModal() returning mrOk or mrCancel, and Close().

The log stays a QPlainTextEdit, because the program has no multi-line text control of its own. The test can keep reading Memo1->toPlainText() unchanged.

The real question is how to drive the window. I could add test-only setters, but that would test less than a user does. I prefer real events. A small Click helper sends a press and a release to the control's centre. A Key helper sends key press and release. ClickBox aims at the check box's BoxRect so I can tell a box click from a caption click.

Since ShowModal blocks, the interaction moves into a QTimer::singleShot(0) lambda. That lambda calls ActivateModal(), records what it sees into locals, and then clicks Read or Exit. CloseModalsAfter acts as a watchdog so a stuck dialog fails the test instead of hanging it. Assertions are made after ShowModal returns, because gtest expectations inside the lambda would be awkward to reason about.

For the failing-read case I press Up on the combo to reach the profile that points nowhere, instead of setting the index directly. The test records stillOpen and the log before clicking Exit. The result must then be mrCancel.

The check box has an edge case worth pinning. With coExpandActiveRect set, a click on the caption toggles just as a click on the square does. The write test toggles it three times: caption, box, caption. That ends unchecked before Write, so the existing expectations still hold: no web requests, the unused bouquet removed, and the window still open.

A new test covers the message service. It constructs the form with only the host, which probably relies on a defaulted messages pointer, so that should be checked. Then it installs a TScriptedMessages with Unscripted set to Fail, so any unexpected dialog breaks the test. With Modified set, it answers mrNo to Read. That must log exactly one mtConfirmation reading "Your changes have not been saved : Proceeed anyway ?", and the memo must stay empty because nothing connected. Next it presses Enter and clicks Write against an FTP server whose etc/enigma2 is read-only. That must produce an mtError with only mbOK, reading "Please retry sending settings to your receiver", and leave Modified true.

A last test sends Escape to a modal window and expects mrCancel with an empty memo, which pins Esc as Exit. This depends on the form mapping Esc to its cancel result, and that needs checking in the TForm port.

Other places change alongside this. The form's constructor has to set border style, caption, centred position, client size, explicit bounds and Names. The Qt widget includes give way to the program's control headers and DialogTestHelpers. Sibling dialogs such as SelDir are probably moving to the same scripted-message approach too.